Several places in the code base each carry their own hand-written loop that glues a list of strings together with a separator: saving library order, joining parameters, joining candidates. The text utilities can split text but cannot do the reverse. I want one shared join that every caller uses, so all the callers behave the same.

This file has a private JoinLines in an anonymous namespace. SaveOrder uses it to turn Store(kind).GetOrder() into one CR LF–separated value, which it writes under OrderKey(kind). JoinLines checks text.empty() to decide whether to add the separator. Because of that, an empty first entry swallows the separator that should come after it, and the saved order then loses an empty line at the start. The other copies, Join and JoinCandidates, use an index test instead. I am replacing all of them with a JoinText declared next to SplitText in the text utilities. It puts the separator between each two pieces, based on position, and takes a string_view so that both CR LF and a single-char separator work. SaveOrder then calls JoinText with "\r\n", and the anonymous namespace goes away.

The candidate file needs the text_utils include. A test should pin down that JoinText undoes SplitText, empty pieces included: "a||b", the empty text, and a multi-byte separator with a trailing empty item.